The test harness that drives the game window (with options such as --frame-ms, --answer and --exit-wait-ms) has no way to make the play stage fail. That means no one can check from the outside how the program behaves when a stage throws an exception during a frame. Does it report the fault, close cleanly, and leave no thread hanging? A command-line switch is wanted, `--faulty-stage`, that makes the stage hit an exception on its very first frame, so that this failure path can be exercised and pinned down by tests.

At present the harness's main parses a handful of valued options and hands the rest on through vecArgs. It registers the front-end scenes and swaps the title scene for cSlowTitle, and it can slow stage loading through SetStageLoadStartHook. Every path it can drive ends in a normal stage. Nothing lets a test reach the code that handles a scene throwing out of Frame(), so I need a stage that fails on demand.

The simplest way is a tiny cScene subclass whose Frame() throws a std::runtime_error at once. The flag sets a boolean, and after the usual registration I install it through RegisterPlaySceneMaker when that boolean is on. The maker takes a cPlayScene*& and returns a cScene*, so my lambda just ignores the out-parameter and returns the faulty stage. I should check how that out-parameter is used elsewhere, since leaving it untouched probably means no cPlayScene is tracked for this stage. I prefer this over a hook inside the real play scene because it keeps the fault out of product code and mirrors how cSlowTitle already replaces the title.

Unlike the other options, --faulty-stage takes no value, so its branch must not require bValue or consume the next argument. It also has to come before the catch-all else, or it would be passed through as an unknown argument. I need <stdexcept> and shell/scene.h for cScene, and the header comment should document the switch. A test should start the harness with --faulty-stage, go past the title into play, and check that the fault is reported through whatever path the program uses, probably the report log or a message box answered with --answer. It should also check that the process exits within the exit-wait limit rather than hanging or crashing silently.